Building a release has every per-locale step (the pack licence, the upstream URL, the publish check, writing the pack, its index record) take the whole entry list plus a locale name, and each one re-filters and re-derives the same facts. The steps should work from one per-locale view built once. That keeps them consistent and stops the repeated scans.

Today pack_licence walks the full entries vector and compares entry.locale with the locale it was given. It keeps the distinct licence texts in first-met order and then joins them. is_published, upstream_url, write_pack and make_pack_record have the same shape. make_pack_record even calls pack_licence, upstream_url, locale_class and locale_display_name again, and scans the fetched files for spelling and hyphenation. I want each of them to take a const LocaleView&, which holds the locale's entries already in file order. pack_licence then just dedupes view.entries by licence, with no locale test. The contract stays the same: texts compared exactly as written, order of first meeting, " AND " join, and parentheses around OR parts only when there are two or more parts.

The header drops <vector> and records.hpp and includes rules/locale_view.hpp and <cstddef>. The .cpp now needs its own <vector>. Every caller has to build views through locale_views. A test should pin down that two texts differing only in case stay two parts, that first-met order holds, and that a view with a single OR part gets no parentheses.